The test fake for the phone-backup source answers every category request with "nothing of it in the backup". So the scan worker's tests cannot check a category that fails for another reason, such as an invalid parameter, or confirm that those failures are recorded for the results page.

Today FakeSource::Call records the category name in calls and always returns kPathNotFound. That is the ordinary "not present" answer, so every category looks empty and no other outcome can reach the worker. The worker tests need to cover a damaged manifest: open returns kInvalidData, the scan still goes on, and a category such as "Calls" fails with kInvalidParameter. That failure should then show up in the worker's failures, paired with CategoryId::kCallHistory. An entry of kPathNotFound, as for "WhatsApp", must not show up there.

I could add one fixed failing category to the fake, but a name-to-Status map keeps it general, so each test picks its own outcomes. Any name not in the map still defaults to kPathNotFound, which keeps the existing tests unchanged. Whatever the map returns, Call still logs the name, and the scan loop probably carries on either way. That needs <map>.